The lobby test fixture always points the map repository at a fixed address that nothing serves, so a test cannot run map downloads against a server it controls. Tests need to choose the repository URL per case, so that they can exercise real downloads, including failures that happen partway through a reply.

The fixture builds `LobbyOptions` with `mapRepositoryUrl` fixed to a literal loopback URL on port 1. That is fine while no test downloads maps, because the request simply fails. It blocks any test that wants the lobby to fetch from a local fake repository. The smallest useful step is a fixture member that holds the URL, with the old literal as its default. Existing tests then behave as before, and a test can set the member before the lobby is built. I prefer this to a parameter on the builder method because it leaves every existing call site alone. The member has to be assigned before the options are assembled, so a test should set it early.

Download tests will probably hit the path where `MapDownload::end` runs from inside a reply's own signal. That is why the reply's abort and deletion are being deferred to a queued call. Tests should pin down that a download ending from within a reply signal neither crashes nor leaves the reply alive, and that the default URL still yields the old failing behaviour.